On a station without a modem, the tray icon still shows the plain listening telephone when the home network's broker is gone or no station with a modem is listening. It should be crossed out whenever no call can be heard, matching the Alert window's caption, so the panel does not mislead.

StatusIcon::update picks the silent picture only when m_state is ModemLost or NoAnswer. Otherwise it shows Ringing if m_ringing is set, and Listening if not. The home-network state HomeNetworkLost falls through to Listening or Ringing, so a station without a modem shows a listening telephone while its caption says no modem listens. Adding a third equality test would work, but the next new WatchState would slip through the same way.

So I move the decision into a private static helper with a switch that names every state. Activating and Listening mean a call can be heard, and ModemLost, NoAnswer and HomeNetworkLost mean it cannot. A new enumerator should then draw a compiler warning instead of silently counting as listening. The header's class comment and the Silent enumerator comment need rewording to cover the home network. The home-network test should check that, while no modem listens, the icon is "silent" and its tooltip equals the window caption.